The command-line `filter` can only add the stored correction map onto pictures. Users want a gain mode, chosen as `--mode gain`, that multiplies each picture by the map relative to the reference's centre bytes. They also want a warning when a picture's size differs from the reference the map was measured on, because the map then does not line up with the frame.

Today FilterPictureFile loads the picture, reads its bytes with ReadPictureBytes, runs FilterPixelBytes with the map, mode, strength text and decimal separator, writes the bytes back and saves a BMP. It returns nothing. Gain needs the same load, read, write and save steps with a different correction, so I split the round trip into CorrectPictureFile, which takes a callable on PixelBytes. FilterPictureFile becomes a lambda over FilterPixelBytes. GainPictureFile becomes a lambda over ApplyGain with the map and the reference's three centre bytes. The alternative is to copy the round trip into a second function, but that duplicates the save-and-durability path for no gain.

The caller also needs to compare each picture against the sidecar's recorded reference size, so the round trip now returns a PictureSize. It holds the bitmap's width and height in pixels, plus bmWidthBytes and bmHeight from the BITMAP that ReadPictureBytes returned. The filter command does the checking: it refuses gain when the sidecar is missing or invalid, and it warns through ProgressReport::Warn on a size mismatch. The round-trip header needs the new declarations, and it probably needs the std::function and std::array includes.

A test should pin down three things. Filtering output stays byte-identical to before. Gain applies ApplyGain with the given centre. The returned sizes match the input picture's dimensions and row stride.